The record helpers (reading and saving a person, writing a marriage) each take an open family, but nothing checks that they keep to it. If two families are open at once, a slip that sends writes to the wrong folder or changes the wrong in-memory state would go unnoticed, and could quietly damage a family the user never touched. I want a test with two families open side by side that pins this down. Changes made through one family must land in its own folder and state, and the other family's files, counts, marriages and saved flag must stay exactly as they were.

The helpers already get the family passed in: SaveNewPerson, WriteMarriage and ReadPerson all take an OpenFamily, and each family carries its own folder, config, marriages and saved flag. That is the intent, but the existing tests only cover a single fresh family, such as the check that a new one starts empty and saved. Nothing would fail if a helper fell back on some shared folder or state. So I'm adding a test rather than changing behaviour. It needs to set up two working folders with a little data in each, so I want a small test-support header that builds a family in a temporary folder, writes people and marriages into it, and reads the working files back as bytes.

The scenario: the first family gets Anna and Carl BERG with marriage 1 holding both as kids, and the second gets just Dora HOLM. On the first family I raise config.PersonCount to 3 and save Erik with a note. Then I append him to marriage 1's Kids, bump NumKids, write the marriage, and mirror it into first.marriages the way a caller would. On the first family I then check that person 3 reads back as Erik (trimmed, since the fields are probably fixed-width), that the marriage on disk lists kids 1, 2, 3, and that saved has dropped to false.

The second family is the real point. I snapshot the bytes of every working file in its folder before saving Erik into the first family and compare them afterwards, so any stray write shows up no matter which file it hit. Beyond the bytes I check its in-memory side too. PersonCount stays 1, person 2 is not a valid number, Dora still reads back, marriage 1 still holds only kid 1, and saved stays true. Comparing raw bytes, not parsed records, is deliberate: it also catches padding or header changes a parser might ignore.